The real-files dialog test carries its own copy of the rule that cuts a PGN file into games: a second literal pass that works out every stored MatchBegin/MatchEnd pair. The project now has a game index that owns that rule and is checked against a literal scan in the notation tests. Keeping a private duplicate in the dialog test means two copies of the span logic that can drift apart. The dialog test should take the stored game spans from the shared index and keep its own literal scan only for the list entries it shows.

At the moment `literalScan` returns a `Scan` holding two things. The first is the list entries, built from one pass over `T = file & CR LF` that finds each "[Event ", then the next "[Black " after it, then the "]" after that, and blanks out brackets and quotes. The second is a list of match spans from another pass, where each span is the position of the event paired with the position of the next event minus one, or with the length of `t` minus one for the last game. The test compares the list model against the entries and compares the stored `NumOfGames`, `MatchBegin n` and `MatchEnd n` against the spans.

The span pass copies, in the test, exactly the cutting rule that the game index is meant to own. Since the notation tests already check the index against its own literal scan, re-deriving the spans here adds a second place to keep in step and checks nothing new. So I will drop the span pass. After `CmdApply` I will call `morvane::IndexGames(bytes)` and compare the stored keys against `spans[i].begin` and `spans[i].end`, with a comment saying where the spans are checked. For that I need to include `game_index.h`. I still need to confirm that `IndexGames` takes the raw file bytes, with or without CRLF, and that its `begin`/`end` use the same 1-based convention the dialog stores. The old code used 1-based `InStr` values, so the index probably does too, but I will look at its header before relying on that.

The entry scan stays literal, because the list text is what this dialog test is about and no shared helper produces it. With one consumer left, the function can return a plain `std::vector<std::string>` and be renamed `literalEntries`. I can also simplify the loop to start at `inStr(1, ...)` and continue from `e + 1`. The old clamp of `start < 1` to 1 never took effect, not even for the old `p + 1` form with `p = 0`, which already passed 1. In the new loop every call passes at least 1: the first search starts at 1, and `e` and `b` are either positive or 0, so `e + 1` and `b + 1` are never below 1. I can drop the clamp.

There is one edge I want to keep in mind. If a game has an "[Event " with no "[Black " after it, `b` is 0 and the search for "]" starts from 1, so the substring would be odd. That behaviour is the same as before and the shared files are real games, so I am leaving it alone and not treating it as intended. The `ASSERT_GT(entries.size(), 1u)` guard stays, so each file still has more than one game and the spans loop does more than trivial work.

The rest of the test is unchanged: the games-found label, the location, the row count and entry text through `displayText`, the current row 0, the "Match 1 will be played first" text, and `CmdApply` being enabled. The final check that `MatchBegin` one past the count is "<absent>" now counts from `spans.size()`.

What the test pins down after this is that the dialog stores exactly as many games as the index finds, that each stored begin and end matches the index entry by entry, that no `MatchBegin` key is written one past the count, and that the listed entries still match a literal tag scan in both the LF and CRLF variants of each shared file. One thing I am trusting and not checking here is that the number of list rows equals the number of index spans. Both scans key on "[Event ", so they should agree, and the `NumOfGames` assertion against the index would expose a mismatch in the stored count.